Loading the library is slower than it should be. During attach, the boards' EEPROM page writes and AM filter setup do about 1,500 short 1–2 ms sleeps in a row. Each one can oversleep because of the OS's default wakeup slack, and that delay adds up. The load should wake from each sleep as promptly as the kernel allows, so attach time reflects the hardware's real needs.

AttachLibrary resets each Qm48CObjects slot, applies the default port config, and then brings up the cards. Per the comment I'm adding, that bring-up includes roughly 1,500 sleeps of 1 or 2 ms, and each card step waits on the previous one. Under default timer slack or coarse timer resolution, a 1 ms sleep can run much longer. Across that many sequential waits, the attach stretches well beyond what the hardware needs.

I'd rather not touch each sleep site, and I'd rather not make precise wakeups process-wide. So I'll put a scoped RAII guard, platform::ExactWakeups from a new platform/timerslack.h, at the top of AttachLibrary. It tightens wakeups for the duration of the load and restores the previous setting on every exit path, early returns included. The header and its implementation have to be added. A test should check that the setting is restored after AttachLibrary returns, and that nested or repeated attaches don't leak the tightened state.